The plugin's internal locks do not survive a fork. If the host process forks while one of our threads holds one of them (the wrapper's controller or hand-over lock, the timer service, the instance registry, the shared state buffers, the chorus LFO table cache), the child gets a copy of a lock that no thread in it will ever release. The next call there that takes the lock hangs for good. Every lock the plugin keeps should come out of a fork usable in the child, and behave exactly as it does today in the parent.

Right now the VST2 wrapper guards its controller with a std::recursive_mutex, controllerMutex_, and guards the pending-value hand-over with another, handOverMutex_. The idle path locks the controller around showMidiValues, runLoop_->runOnce and refreshControllerMap. The state calls go through lockController. Outside a block it waits for the lock. Inside a block it tries once and may return a lock that owns nothing. setChunk then takes the hand-over lock after the controller lock, either deferred and tried or taken outright. The timer service, the instance registry, the processor's and controller's StateRoom, the synth's ChunkRoom and the chorus LFO cache each keep their own std::mutex or std::recursive_mutex.

The problem is what fork does to these. The child gets one thread and a byte copy of every mutex. A mutex that some other thread held at the moment of the fork stays locked in the child, and its owner does not exist there. The recursive ones are worse, because the child's thread is not the recorded owner, so even re-entry blocks. Any path in the child that reaches nksTimerProc, TimerService::tick, resyncController or an idle call can then hang for good. The try_to_lock users, such as the state rooms, would not hang. They would quietly fall back to fresh buffers forever, which is harmless but still wrong.

I could register a pthread_atfork handler next to each lock, or reset each one by hand in a child hook. That spreads fork knowledge across a dozen files and is easy to miss for the next lock someone adds. Instead I want one pair of types in a single header, platform/forksafe.h: a plain one and a recursive one. Each keeps the lock, unlock and try_lock interface, so std::lock_guard and std::unique_lock keep working unchanged. That matters here because lockController returns a std::unique_lock, callers test owns_lock, and setChunk relies on std::defer_lock followed by try_lock or lock. Swapping the type is then mechanical. The declarations, the lock_guard and unique_lock template arguments and the return type of lockController all change together. How the header brings the locks back to a usable state in the child still needs a careful look when I write it. The parent-side semantics must not change at all.

The recursive case needs the most care. The controller lock is re-entered when the host calls back into setChunk or getChunk from within the controller's own work, and the comment in setChunk on the order of its locks depends on that. The fork-safe recursive type has to keep owner and depth exactly like std::recursive_mutex in the parent. In the child it must not carry over a depth or owner from a thread that no longer exists. The function-local static in sharedChorus3Lfo and the Meyers-singleton State and Registry objects also become the new types. Their construction should stay cheap and must not allocate or register in a way that matters on the audio thread.

Beyond the wrapper, the other files holding these locks change the same way: the timer service, instance registry, controller, processor, synth chunk loading and chorus. I should grep for any remaining std::mutex or std::recursive_mutex in plugin code, and also for condition variables that might be tied to std::mutex and would not accept the new type.

Tests should pin down several things. One thread holds each kind of lock while the process forks, and the child must then be able to lock and unlock it without hanging. For the recursive type, that must hold from the child's single thread even at a nested depth. In the parent, recursive locking must still nest, and try_lock must still fail while another thread holds the lock. One test should check that lockController, called inside a block while another thread holds the controller, still returns a lock whose owns_lock is false. Timer set, kill and tick, and registry add and remove, should behave as before.